Every call to an isolated plug-in copies its whole request before sending it. The copy holds the header plus the payload, and audio blocks and event lists are large, so this happens on every processed block. Floats are also written to the payload one value at a time. The per-block cost of talking to the child host should drop, with no extra copy and no per-sample appends. Behaviour must not change: isolated plug-ins, including foreign builds run under wine, must give the same answers, output and events as the same plug-in loaded in-process.

Today the writer keeps only the payload. When a message is requested, it builds a fresh vector: it reserves 12 plus the payload size, pushes the magic, the kind and the length, then inserts the payload. The caller takes that copy and clears the writer. floats() calls f32() for each sample, and each of those appends separately. So every request means an allocation, a full copy of the payload, and many small push_backs.

My plan is to keep the 12 header bytes at the front of the buffer at all times. clear() assigns 12 zeros and the constructor calls clear(). message() then fills the header in place with a new helper, putWordAt. The length it writes is the size minus 12, and it returns a const reference to the buffer. That reference is only valid until the next write or clear, and the header comment has to say so. floats() resizes once and stores each value's bits, copied out with memcpy, at its offset in little-endian order. That matches what putWord appends, but the f32 path itself still needs a check to confirm the bytes are identical. I considered reserving capacity and keeping the copy, but that still copies every block.

The caller changes as well. ChildPlugin::call used to clear right after taking the message, and a refused request left nothing behind. It now has to keep the writer intact until send returns and clear it after that. On the crashed path it clears before alive() throws, and fail() clears too, so an aborted send doesn't leak into the next request. A test should run a foreign build through the API and compare its name, outputs, processed output and emitted events block by block with the native build.